The history controller beside the monitor window still reaches into the window's monitor session and edits its shared state directly. Resetting max hold copies the live RSSI array into the max array by hand. The window is moving to a sweep engine that owns the link and its readings, so the controller should get its readings, run starts and max-hold reset through that engine instead.

Today HistoryController::connectHandlers takes m_window.session() and connects MonitorSession::readingStored to the assembler's addReading. It connects runStarted to a lambda that starts a new assembled run and marks the run start in the history. resetMaxHold takes m_window.state() and assigns rssiMax = rssi, which means the controller knows how the readings are stored. The new SweepEngine owns those readings and emits the same readingStored and runStarted signals, so I can rewire the connections one for one with the same slots and lambda. For max hold I will call m_window.engine().resetMaxHold() and not reach into the engine's readings, so the engine stays the only writer.

I also need to swap the monitorsession.h include for sweepengine.h. The tests emit through m_window->engine() and hold a pointer to the window's ScriptedLink, since the link is now owned by the window's sweep engine. A test should check that readingStored and runStarted still produce sweep rows and run separators. The chart-image test no longer fills the state by hand and needs another look to see how it sets levels now.